The synthetic run writer only produces plain files or gzip files (by a ".gz" ending). The reader side now handles lz4, bzip2 and zstd too, but we cannot make test or demo runs in those forms, and there is no way to make a run spread over several compressed members. Member boundaries are exactly where decoders tend to go wrong. I want the writer to pick the compression from the name's ending (.gz, .lz4, .bz2, .zst). Callers should be able to ask for a member size, so that each gzip member, lz4 or zstd frame, or bzip2 stream ends after that many bytes of the run, even in the middle of an event.

Today RunWriter keeps two void pointers: a FILE* named plain for uncompressed output, and a gzFile named gz that gzopen creates on the AtomicFile's temporary path whenever the name ends in ".gz". Each of write and close branches on which of the two is set. gzMessage turns zlib codes into text. This layout cannot grow to three more formats without a branch for each one, and gzopen opens the temporary file a second time by its own path instead of going through the AtomicFile's stream.

I plan to rely on a Compressor abstraction from Compress.h. compressorFor(name, out) picks it from the ending and writes into the AtomicFile's stream. It probably returns null for a plain name. Then RunWriter holds a typed std::FILE* out and a unique_ptr<Compressor> packer, and zlib leaves this file completely. Plain output is fwrite on out; compressed output is packer->write. Both share one loop. I prefer this to gzopen-style per-format file handles because all bytes then pass through a single stream, and the AtomicFile keeps its usual job of committing or discarding.

For members, open takes a memberBytes argument that defaults to 0, meaning one member. The loop in write caps every piece at memberSize - inMember. Once inMember reaches memberSize it calls packer->endMember, resets inMember and increments members. Events therefore get cut wherever the count lands. close needs care. If a member is partly filled, or nothing at all has been written, close has to end one more member, because an empty run should still be a single empty member the way the format's own tools write it. The single case where close skips endMember is inMember == 0 with members > 0, since the last write already closed the final member exactly. A member size has no meaning for plain files, so the cap only applies when a packer exists.

Error text matters as well. If the AtomicFile recorded a write error, that errno is the honest reason, so writeReason prefers file.writeError(), then errno, and finally EIO. Otherwise I keep the compressor's own message. open must also reset file when it fails, so that a later open is not turned away with "already open". write on an unopened writer now says "not open" even when bytes is empty; the old code returned plain || gz there. The destructor drops packer before file, so the compressor is finished with the stream before the AtomicFile ends, and the unclosed temporary is thrown away while any earlier file under the same name stays.

Other places have to follow. The header replaces the void pointers with out, packer and the member counters, forward-declares Compressor and updates the comments. writeRun's documentation lists the new endings. The fuzzer seeds every format with members of roughly 300 bytes, which puts boundaries in the inputs it mutates. RunFile::openFile falls back to the .lz4, .bz2 and .zst endings. The synth CLI probably gets a member-size option.

Tests should check, for each format, that the format's own tool decodes the output back into exactly the plain run, both as one member and with a member size such as 7000. They should also check that multiple members really exist. Worth pinning down too: an empty run still produces a valid file, and a run whose length is an exact multiple of the member size ends without an extra empty member.